Running due script queue entries is slower than it needs to be. After each script runs, the runner scans the whole queue to find the entry that just ran so it can remove it. The queue may hold up to kMaxQueueEntries entries, and up to kMaxScriptRunsPerFrame scripts can run in one frame, so a large queue makes a frame cost grow roughly with runs times queue length. Finding that entry again should take constant time. Behaviour must not change: the entry that ran is removed, the pass continues after it, and a queue emptied mid-script ends the pass.

Right now runDueEntries gives each entry a fresh serial from s.queueSerial, skipping 0, then runs its script. Afterwards findSerial walks the queue from begin() to match that serial. If nothing matches, the queue was emptied and the pass returns. Otherwise the cursor is put back with setCurrent and the entry is removed. That walk is linear in queue length and runs once per executed script, so the frame cost is effectively quadratic. The serial lookup is only needed because the runner cannot trust its old position after arbitrary script code has run.

Entries are only removed while a script runs when the whole queue is emptied (zone load, quit, killqueue). A script may also move the cursor or add entries, but it never removes the single entry that is running. So I can save q.currentIterator() before runScript and restore it afterwards, as long as I can tell whether a clear happened in between. I'll add a queueClears counter to ScriptState and route every clear through one helper, clearScriptQueue, which empties the queue and bumps the counter. The runner then compares the counter before and after. That is cheaper than any lookup, and it also handles a queue that is cleared and refilled mid-script, where the saved iterator would point at a freed node.

This only holds if no code path clears the queue directly. loadZone and the killqueue handling in serviceScriptQueue need to call the helper. The quit path should be checked too, and the declaration belongs in the queue runner header. The serial assignment stays, since 0 still marks entries that never ran. Tests should cover three cases: a script that moves the cursor and appends entries still has its own entry removed, a script that loads a zone mid-pass stops the pass cleanly, and a near-full queue runs in reasonable time.